When we put a JPEG image on the Linux clipboard, it is offered only as image/jpeg. Most programs paste only PNG, so the image cannot be pasted there. A JPEG should also be pasteable as PNG. Reading our own clipboard back must still give the original JPEG bytes, so our entry does not change.

Today ClipboardMimeWriter's imageOffer checks the leading bytes. PNG goes out as image/png, and JPEG goes out as image/jpeg only. Anything else Qt can decode goes into a QMimeData image, which Qt converts to whatever format a reader asks for. A JPEG is therefore out of reach for programs that only take image/png. I could decode the JPEG and store PNG bytes up front, but that costs an encode on every copy. Instead I want a QMimeData subclass that holds the JPEG and produces PNG only when a reader asks for it. It also keeps an original-format marker, and since it takes the place of the plain QMimeData, the JPEG check must now come before that QMimeData is made. The mainFormat stays image/jpeg, and the header comment has to describe the extra PNG offer.

There is a catch on the read side. ClipboardMimeReader tries pngFormat before jpegFormat, so it would read our own entry back as the converted PNG and treat it as a different entry. So readImage should first check for the marker naming image/jpeg and, when it is there, return the JPEG bytes. The reader's comment needs updating to match. A test should write a JPEG and then confirm several things. TARGETS should list both formats, and the image/jpeg data should be the exact bytes written. The image/png data should be real PNG with the same size and the same decoded pixels. Finally, readContent should return the original JPEG bytes.